The queue window lists each waiting video with its status, but nothing tells the user when the queue will ask for its subtitles again by itself. Someone looking at the list cannot tell whether a video is about to be retried, will wait until tomorrow, is no longer asked for because its subtitles are on the disk, or is never retried because queue retrying is switched off. The window should show the next try for every row, in local date and time, and keep it current while it stays open.

Today the queue window's model has two columns, Film and Status, both filled from TKolejkaRow. The retry bookkeeping already keeps a record per hash, readable with ReadRetry, and NextRetry gives the time of the next attempt. None of that reaches the window, so I need a third column, "Następna próba", and a field on the row to hold its text. I want TKolejka to work out the text from a passed-in `now`, in a method I'll call OdswiezProby. Doing it in the model's data() would tie it to the real clock and to Qt, and I could not test it. Because TKolejkaRow is built by aggregate initialisation in create, that initialiser also needs the new field.

The text has several cases. If ponawiaj_kolejke is off, every row reads "wyłączone". A row whose subtitles are downloaded, or already exist but were not checked, reads "-". Otherwise I read the retry record. With no record yet, the retries have not seen the entry, so its first try is one full wait after about now: now plus the first step of DefaultRetrySchedule. A time at or before `now` reads "wkrótce", since the retries only look at the queue every few minutes. A later time is shown as local "%d.%m.%Y %H:%M" through localtime_r and strftime. While the window is shown, a QTimer refreshes the texts each minute and emits dataChanged for column 2 only. It starts in showEvent and should stop in hideEvent. The column widths need adjusting to make room.

The test should fix `now` and write records with WriteRetry. It should cover a record due now, one retried once, one retried many times (daily), one with no record, and one with subtitles on disk. Then it switches the setting off and expects "wyłączone" everywhere. Since the formatting uses local time, the test sets TZ to UTC and restores the previous value afterwards.